Codeplug backups hold the radio's passwords, but if a symbolic link sits where the backup folder should be, the program follows it and writes the backups wherever the link points. Saving a backup through such a link should fail instead. The user should get an error message that says a symbolic link was found. Nothing should be written to the link's target.

Today BackupDisk::MakePrivateFolder checks that the path is absolute. It then walks each slash and creates every missing part with mode 0700, ignoring EEXIST. It stats the final path and rejects anything that is not a directory. When we own it, it strips group and other bits with chmod. The problem is that stat and chmod both follow links. A link to some other directory passes as a directory, gets tightened, and then takes the backup file.

Rather than swap stat for lstat here, I'll delegate to aurex::MakePrivateFolder from record/private_folder.h. The same folder rules should live in one place for both callers. The relative-path EINVAL guard stays in BackupDisk. The header comment should say a link is refused with ELOOP. ErrorText moves from strerror to PlaceErrorText, probably so that ELOOP reads plainly as a symbolic link. Whether links in parent parts of the path are also refused still needs a look in that helper.

The test should keep the existing 0700 check. It should then rename the folder away and put a symlink to it in the folder's place. A save through that link must fail with an error containing "symbolic link", and the renamed folder's file list must be unchanged.